Streaming a large table out as XML spends too much time building the record markup. Each record is assembled from many small pieces, and appending each piece to a growing string costs more than the copying itself. Export of big recordsets should be faster, and the XML written must stay byte-for-byte the same as today's.

Today streamRows builds each record into a std::string named markup. It appends "<Record>", then one element per column through appendElementMarkup, then "</Record>". Every kRecordsPerFlush records it hands the string to stream.writeInto and clears it. The Pending guard writes whatever is left if a failure stops the loop early. Inside appendElementMarkup every plain run, entity and tag is a separate string append, and control characters even go through fmt::format. That is a lot of per-append bookkeeping for a few bytes each. I want a buffer that reserves space once per piece and then fills it with plain copies. For a value, the worst case is every byte becoming a five-byte reference, so one reservation of open tag plus five times the value length plus close tag covers it. Reserving that worst case up front beats growing the buffer as bytes are written.

This file only needs markup to become the new buffer type, appends to go through it, and both writeInto calls (the flush and the one in Pending) to take its view. clear() has to reset the length without freeing, so the memory is reused across flushes. Tests should pin down exact output: empty values as "<name/>", escaped &, < and >, and control characters as two-digit decimal references. They should also check rows across a flush boundary and partial output after a failure mid-stream.